The service records every update check and feedback form in its SQLite database, and nothing stops that database from growing until the disk fills. A flood of checks, or a stuck client, could exhaust the server's storage. The administrator wants to set a size limit for the database in the configuration. Once the limit is reached, nothing new should be kept: checks are still answered, feedback is refused, and the log says so once. The error must be distinguishable from other storage failures so the server can react to it.

Today the Store constructor opens the database in WAL mode with synchronous=FULL and creates its tables, with no bound on size. When a write fails, run() turns every non-DONE step result into the same StoreError, "cannot store the record". So callers cannot tell a full database from a broken one. I want the constructor to take a byte limit and the store to enforce it. A full database should raise StoreFull, a subclass of StoreError, so existing catch sites keep working and the server can catch the narrower case first.

SQLite already has this control: PRAGMA max_page_count makes inserts fail with SQLITE_FULL once the page budget is used. I convert the byte limit by reading PRAGMA page_size rather than assuming 4096, falling back to 4096 only if the pragma yields no row. I clamp the result to at least one page so a tiny limit never gives zero. That needs a small way to step a statement and read one column from it. The WAL file sits outside max_page_count. Checkpoints fold it back every 1000 pages, and I add journal_size_limit of 1 MiB so it gets truncated afterwards. The limit then holds for the files together within a few MiB, and I say so in a comment rather than claiming exactness. A database already larger than the limit keeps its size, which the header comment should state. SQLITE_FULL also covers a full disk, so the exception's comment mentions both.

The config parser needs to accept and parse the limit, and the server needs to catch StoreFull and report it once. Tests should pin down these cases:
- a small limit makes inserts throw StoreFull;
- the earlier records survive the failure;
- the failed record leaves nothing behind.